Calling LoadTexture when no texture manager is set currently ends the whole program. That is too harsh for a recoverable situation. The call should instead report that texture "X" cannot be loaded because there is no texture manager, give back nothing, and let the program carry on.

Right now LoadTexture checks g_textureManager and goes to HM_FATAL when it is null, so a missing manager ends the process. Callers such as the on-screen keyboard init could just as well handle a null result and try again later. The fix is to use HM_REPORT with the same message text and return nullptr. I am not adding a second guard in each caller, because LoadTexture already notices the missing manager. The header comment on LoadTexture should say that without a manager the call is reported and gives null. Callers that dereference the result without checking still need a look.

The test in the texture manager suite clears the manager with SetTextureManager(nullptr) and expects LoadTexture("a.bmp") to return null. It then restores m_manager before checking Reported for the exact text "Texture \"a.bmp\" cannot be loaded: there is no texture manager". Restoring first means a failed expectation cannot leave the global state broken for other tests.